The journal CSV export fuzz harness no longer builds. Export options have moved off a two-flag aggregate onto a shared choice type that carries a separator and decimal style. The harness should build again and keep covering both plain and locale-style exports, each with a byte order mark.

The harness walks the runs in the fuzzed journal. For each run it calls ExportRunCsv with the brace initialiser {true, r % 2 == 1}, meaning bom on and decimal comma on every odd run. It checks that a successful export starts with the UTF-8 byte order mark followed by "time". The CLI now builds a CsvChoices (no journal:: qualifier) and, for --locale, takes it from UserLocaleCsvChoices. The decimal_comma member is gone, so the positional aggregate here no longer makes sense.

I don't want the fuzzer to depend on the user's locale. So on odd runs I take ql::LocaleCsvChoices(",", true), which I read as an explicit comma decimal separator. On even runs I take default ql::CsvChoices{}. In both cases I set bom to true afterwards, so the starts_with check still holds. I should confirm LocaleCsvChoices's parameters match that reading. The assertion stays as it is. The header must still begin with "time" whatever the separator.